The command-line convert tests do not cover the Rietveld output formats. Nothing checks that a structure converts to each of the five kinds (GSAS, RIETAN, DBWS, LHPM, FULLPROF), whether the kind is chosen by file extension or by name with --to, or that the written files read back. This matters because a broken writer or reader could slip through unnoticed.

I mean to add one test to the CliConvert suite, next to the SHELX round-trip test. It converts kRes to each of the extensions .exp, .xyz, .dbw, .lhp and .pcr and expects exit code 0. It then converts each result back into a .tsr file, except the .pcr one. The FULLPROF block is written alone, without the lines that come before it in a full file, so it cannot be read back. I state that in a comment rather than pinning it down as an expected failure. The other four should read back as they were written. Each extension runs under SCOPED_TRACE so that a failure names it. I use ASSERT for the first conversion, because there is no point reading back a file that was never written.

The extension alone says nothing about choosing a kind by name. So I also write to a neutral name, named.out, with --to set to fullprof, rietan, gsas, dbws and lhpm in turn. Last, I read the GSAS file back with --from gsas, which checks that naming the input kind works too. runCli and the ScratchDir helper already exist, so nothing else needs to change for this test.